Two places in the look code make a font that keeps every property it has, so that nothing falls back to a font a desktop theme gives a widget's class. Each does it with its own copy of the same steps: the window font and the open list of each combo box. This should live in one place, so the two cannot drift apart when one is edited and the other is not. Behaviour must stay exactly as it is.

Today PinnedWindowFont takes WindowFont, sets its resolve mask to QFont::AllPropertiesResolved and returns it. OpenListsInTheirBoxFont loops over every QComboBox under the form, copies the box's font, sets the same mask with a comment about the theme, and gives the result to the box's view. The reason behind both is the same: a font whose mask leaves a property unresolved lets that property come from the theme's font for the widget's class. I plan one small helper, Pinned, in the anonymous namespace. It takes a QFont by value, sets the mask and returns the font. The comment moves onto it, and both callers become one-liners. A default argument or a flag on WindowFont would cover only one of the two callers, so a free helper fits better.

Taking the font by value keeps each caller's own font as it is, just as the copies do now. Nothing about which fonts end up on which widgets changes, so existing behaviour should hold. A test could check that a combo box's view font reports every property resolved and equals the box's font, and that PinnedWindowFont matches WindowFont with a full mask.